Join conditions cannot be evaluated today when their fields come from two different row sources. An expression like "K = T.N and T.N < U.N" needs each field bound to whichever side of the join knows it. The expression should report that it is fully bound only once every field has found a source. Evaluation must follow the current rows as they change. A fresh bind must replace every earlier binding, a binding must be clearable, and the expression tree must be removable intact, so join planning can reuse and regroup conditions.

The existing tests bind an expression to a single row source with Bind(source_). After an error, the tree stays usable and can be bound again. That model assumes one source knows every field. In a join, one side knows some fields and the other side knows the rest. Binding the whole tree against one side either fails or leaves the expression unusable. The planner also needs to ask whether a subtree can be bound entirely from one side, so it can push that part of the condition down to that side. I want binding to happen field by field. Each field node takes the source that knows it and leaves the other fields pending. The expression counts as bound only when no field is pending.

Merging both sides into one combined row source would be the obvious alternative, but it means copying rows per pair. It also blurs qualifiers, because both sides here have a field named N and only the qualifier, T or U, tells them apart. So qualified fields must match only the source with that name. The unqualified K resolves to whichever side has it, which here is only U. Asking a source to take a node whose fields are split across both sides must say no, while a single-source leaf such as T.N must say yes.

The test builds a second in-memory source U with K=7 and N=100. It asks whether the root can be assigned to either source alone (it cannot) and whether T.N can be assigned to source_ (it can). After assigning to source_ the expression is still unbound; after also assigning to U it is bound. The condition evaluates true, then false once U's K changes to 8. That shows the binding reads the live row rather than a copy. The test then checks that Bind followed by BindRow replaces the earlier binding, and that clearing the binding leaves the expression unbound. Releasing the root leaves the expression empty, and the released tree still prints "(N = 7)".